Scenario scripts can only create files in the program's folder by writing text into them. That rules out any scenario that needs binary or larger fixtures, such as a picture the program should load. I want a scenario step that takes a file kept next to the scenario file and puts it at a given path inside the program's folder, with subfolders created as needed. The copy must stay within the program's folder. If the copy cannot be made, the step should fail and name the source file.

Right now the scenario commands share a Run that holds the program folder, the screen picture callback and the logical thread. The only way a step puts content on disk is `write file PATH TEXT`, which takes inline text. The commands also have no idea where the scenario file lives, so they cannot resolve a source path relative to it. To fix that, I'll add a scenario folder to Run and let `ScenarioCommands::AddTo` receive it. It becomes an extra string parameter that defaults to empty, so existing callers still compile. The headless main passes the absolute parent path of `options->script`, which anchors lookups to the scenario's own folder and not the current working directory.

The new action, `copy file SOURCE to PATH`, is checked when it is parsed. SOURCE, the word "to", and PATH must all be present, with nothing left over. PATH is lexically normalised and rejected if it is empty, absolute, or if its first component is "..", because the copy belongs in the program's folder. At run time the source is joined onto the scenario folder. The destination is the program folder plus the relative path. I create the parent directories and copy with overwrite_existing, so a step can replace an earlier fixture. The error code left by the copy becomes a failed step whose message quotes the source and carries the system message. I pass a std::error_code rather than let exceptions escape, which matches how a step reports failure. The source path gets no containment check of its own, and that is fine because it is read-only input chosen by the scenario author.

The header comment and the command list in the header need to describe the new command. Tests should cover these cases: a successful copy into a nested path, a missing source failing with its name quoted, an existing destination being overwritten, and "..", absolute or empty destinations being rejected as invalid at parse time.